When the simulator drives a plug-in through its runs, it checks whether each pre-step, post-step and post-run call returns true, but it never reports how long those calls take. A plug-in that blocks the host's thread for a long time can disturb the host's processing of volumes without anyone noticing. At the end of every run, the console should report the longest time the plug-in held the host, which call and volume that was, and the average time per call. This lets plug-in authors see whether their plug-in is fast enough.

Today `RunDriver::runOnce` calls `executePreStep` and `executePostStep` around `host_.processVolume()` for each volume that is not dropped. When the fault dice ask for it, it calls them a second time for a repeated volume. At the end it calls `executePostRun`. Each result goes straight into `check`, which only warns when a call returns false. Nothing measures the time spent inside the plug-in, so the figure that matters most for the host, how long its thread is held, is missing.

I want to route every step call through a single helper, `step`, that times it, passes the result to `check` as before, and adds the duration to per-run figures: the maximum, the total, the call count and a label for the worst call. The step calls all take no arguments and return bool, so a pointer to a member of `NMBPluginInterface` fits them all. Each call site stays one line, and the name string already passed to `check` can also serve as the label. `executePreRun` takes an argument, so it does not fit that signature. I leave it with a plain `check`, which means it is not timed. I use `steady_clock` because it is monotonic, and I keep the duration as a double in milliseconds. The header needs a `StepTimes` struct, a member of that type, `<string>`, and a comment that explains the end-of-run notice. The source file needs `<cstdio>` for `snprintf`.

On edge cases: I reset the figures at the start of each run so that runs do not mix. Dropped volumes make no step calls and add nothing. Repeated volumes add two more timed calls under the same volume number. The label gets " of volume N" only when the volume is positive, so I pass `v + 1` for the steps and 0 for post-run, which makes the post-run label just its name. Post-run is always timed, even when a run ends early or is interrupted. That means `calls` is at least one when the average is computed, so there is no division by zero. The notice goes into a fixed 200-byte buffer. The labels are short, and `snprintf` truncates rather than overruns if one is ever longer.

A test should use a fake plug-in that sleeps for a known time in one chosen step of one chosen volume. It should then check that the end-of-run notice reports a maximum of at least that time, names that call and volume, and gives an average no greater than the maximum. It should also check that a second run starts its figures from zero, and that a run ended early still produces the notice, with post-run counted.